CaptureHandle's move constructor and move assignment each spell out, in separate places, how a handle's state moves over and how the source is emptied. The constructor copies fields one by one (downCheck_ is copied, not moved), so the two paths can drift as members are added. Moving a handle should behave the same either way, with one place defining the transfer.

Right now the move constructor builds every member from `other` in its initializer list, copying `downCheck_` and `lastRead_`, and then sets `other.pcap_` to nullptr and `other.wake_` to -1. `operator=` is declared separately and defined out of line, so the transfer logic lives twice. A new member added to the class has to be remembered in both, and any difference in how the source is reset shows up as a handle that behaves differently depending on how it was moved. I want the constructor to hand off to `operator=` so only the assignment holds the logic.

The catch is that `operator=` runs against `*this` before anything is set. `pcap_`, `wake_` and `timeoutMs_` have no default values today, so a delegated constructor would leave them uninitialised when the assignment starts, and if it calls `close()` on the current state first, as it probably does, that would act on garbage. Giving them defaults (nullptr, -1, 0) makes a freshly built object look like an empty handle, which `close()` should treat as a no-op; I still need to check that `close()` and `operator=` do. A test should move-construct from an open handle and check the new one is usable and the source is empty, then do the same through move assignment.